Several test suites each open the shipped zone file themselves, check that it opened, read it with zonen_lesen, expect ZEIT_OK and close it. That duplicated block should be shared, so every test loads the shipped zones the same way and a change to the loading touches one place.

Right now the Momente fixture's SetUp, the ShippedZones fixture and the BuergerlicheZeitWieZoneinfoAnJedemUebergang test all repeat the same four steps. Each does fopen on VARNIS_TEST_DATA "/Zonen.dat" in binary mode, asserts the handle is non-null, asserts zonen_lesen returns ZEIT_OK, and then does fclose. If the path or the reading ever changes, all three copies have to change in step. They are also easy to let drift apart: the Vergleich test already names its handle differently and declares its Zonen between the two assertions.

I'll move this into a shared helper, gelieferte_zonen_lesen(Zonen&), declared in gelieferte_zonen.h, and have it keep using gtest's ASSERT macros. Those only return from the function they are in, so each caller wraps the call in ASSERT_NO_FATAL_FAILURE to stop SetUp or the test when loading fails. Without that wrapper, ShippedZones would go on to call zone_des_orts on empty zones. The helper should probably close the file even when zonen_lesen fails. Beyond that, the new header and source have to be added to the test build so all three test files can see them. The existing assertions, such as the München zone lookup, then confirm the behaviour is unchanged.